A player who reconnects on a new connection should keep their identity and seat. The old connection should then be closed quietly rather than treated as the player leaving. Today the server addresses everyone only by connection, so a returning player cannot take over their place.

The server keeps `m_sessions` keyed by a bare `std::uint64_t` and hands out ids from `m_nextId`. In `deliver()` it looks up `send.person` in that map. So a connection's id and a person's id are the same thing. That blocks the hall from moving a person onto a fresh connection. I want the hall to address output by link. It should also report which old links to close and whose idle timers to restart. So the server map and counter take a distinct `LinkId` type rather than a raw integer. That makes it plain that these keys are connections, not people. The type probably lives next to the hall's output so both sides agree, and that still needs a check.

On the server side, `deliver()` sends by `send.link`, and the log line uses the link too. It then walks `closeLinks` and closes each one with "replaced by a new link". Closing a replaced link must not run the hall's leave path, because the person already belongs to the new link. Each link may already be gone, so each lookup has to tolerate a miss. It then walks `restartIdle` and restarts those sessions' idle timers, and clears both lists afterwards. While I'm here, I'm guarding `armDesk` and the timer callback against `m_stopped`. A desk timer that fires just before `stop()` must not re-arm.

A test should pin down the reconnect case. The old session is closed and no leave occurs. Later sends reach the new link, and the person keeps their seat.